A slow server that keeps sending bytes can hold the update check open indefinitely. The stall timeout only catches a silent server, so a trickling download never ends. Every HTTP download made through the fetcher interface should accept an overall deadline from the caller and fail if it has not finished by then.

LazyHttpFetcher is a thin forwarder. Open() loads the HTTP client module once, using either the program-module lookup or an explicit module path, and then builds the real fetcher. Start() reports "no HTTP client" if that fails, and otherwise passes url, path, maxBytes and done straight through. Since the fetcher interface's Start is gaining an int deadlineMs, this override has to take that argument and forward it unchanged, or it stops compiling or quietly drops the deadline. I want the deadline to come from the caller, not be fixed inside each backend, so that the update check decides the budget. The Qt backend then enforces it with a single-shot timer that clamps negative values to zero. OpenProgramModule also loses its install-libdir argument, so the call here changes to match its new signature.

A test should check that the deadline reaches the underlying fetcher unchanged, which the fake fetcher can record. When loading fails, done should still be called with the failure.